While a check holds a snapshot of an open document, every incoming edit makes a full copy of the document's text before applying itself. On a large file with fast typing and slow checks, that is a whole copy per keystroke. Edits that arrive while a check reads the text should instead wait and be applied together later, without copying each time. A held snapshot must still read its own text. An edit that turns out not to fit the document should be reported once, and later edits should be refused until the document is opened again.

Today `OpenDocuments::change` takes the lock and looks up the document. If `text.use_count() > 1`, a snapshot still reads the text, so it allocates a fresh string with `kGrowthRoom` spare capacity, appends the whole text and swaps it in. Otherwise it issues an acquire fence. Then it applies the edits. If `ApplyChanges` fails it returns `OutsideDocument` at once and leaves the version alone. Because a check usually holds a snapshot while the user types, almost every edit pays for the copy, and the cost grows with the document size.

I want edits that arrive while the text is shared to be queued on the open document, along with their encoding and version. They get applied in one pass the next time they are needed. That happens either when a later edit finds the text unshared, or when `snapshot` is asked for, and at most one copy is made then. The shared-or-not test and its fence move into a helper so both paths use the same rule. This means `snapshot` can change state and can no longer be const, so `TextOf` in the server must take a non-const `OpenDocuments`. I considered keeping the copy but making it cheaper, for example with a rope or piece table. That would change every reader of `DocumentSnapshot::text`, which is a plain shared string. Deferring the work keeps the snapshot type as it is.

The catch is that a failing edit is no longer found when it is sent. It is found later, when the queue is applied. By then `change` has already answered `Done` and the version has moved on. So the document has to remember that it is out of step. The next `change` then reports `OutsideDocument` once, since the server already turns that into a user-visible "close and reopen it" message. Every change after that gets a new `OutOfStep` result, and the server needs a case that throws an invalid-params error for it. A failed apply may also leave the queue half applied, which is why nothing further is accepted. Reopening presumably replaces the entry and clears the state, though I should confirm that `open` builds a fresh entry.

Snapshots also need care. If a snapshot is requested while an older one is still alive, applying the queue must not write into the old one's string. It has to go to a copy. The old snapshot must keep reading exactly what it read before.

The test should pin all of this down. Queued edits are invisible to a held snapshot but visible to the next one, and the older snapshot is unchanged after that. A bad edit sent while the text is shared returns `Done`, and the next snapshot still shows the old text. The following edit gets `OutsideDocument` and the one after that gets `OutOfStep`. Reopening at a new version makes edits work again. A snapshot taken before `close` still reads its text afterwards.